The demo reader's core routines and state still carry Spanish names (Busqueda, Parsear, LeerTabla, CrearTabla, blpos) next to English code. That makes them hard to find and read. They should get clear English names, with the CLI recipes and the checking code following them, and behaviour left as it is.

Today the search recipe calls Busqueda on the opened demo with the message type from c.Number(2). The parse recipe first checks BlockInDemo and then calls Parsear with the block and a message count. Both routines read the block table from run.blpos, and the checking code builds and loads blockfiles through CrearTabla and LeerTabla. These names are the only problem: they say little to an English reader, and blpos hides that it holds block offsets. I plan a pure rename: Busqueda to SearchDemo, Parsear to ShowBlock, blpos to blockOffsets, LeerTabla to ReadBlockfile, CrearTabla to WriteBlockfileOffsets. Each body, guard and argument order stays the same.

The rename has to reach every caller together, or the build breaks. That means these two recipes, the checker's round-trip and foreign-table code, its block check, which sets run.blockOffsets and calls SearchDemo, and the headers, which still need a look. The checker's failure messages name the loader, so their text changes too. Any test matching on those strings must follow. I add no new test. The existing round-trip and walk checks should still pass, since behaviour must not change.